The GUI keeps its own private copies of the simulator's option-word and mode bits, plus some bare numbers for the same ideas. Each copy can silently drift from the simulator's definitions: the settings file's saved option word and the panel's reading of the information record's link kind would then disagree with the simulator itself. I want the front end to use the simulator's own bit names everywhere it builds, reads or tests these words, keeping the settings file format and panel behaviour unchanged. That way there is one source of truth.

Today GuiOptionWord and GuiSettingsFromWord map the GuiSettings booleans to and from an int using GUI_OPT_* constants declared in the GUI helper header: host 0x0001, autoconnect 0x0002, autoreply 0x0004, hex 0x0100, list 0x0200, listHex 0x0400, script trace 0x0800, test 0x4000, dirCheck 0x8000. GuiPanelLook reads PanelState::mode through GUI_MODE_HSMS 0x01, GUI_MODE_GS 0x02 and GUI_MODE_ACTIVE 0x40. These are redeclarations of bits the simulator already defines in ZQSAppS.h. Elsewhere, the control panel initialises mode_ to a bare 0x01, the main frame defaults XTMode to 33791, and the status dialog decides GS from SimConfig(2) & 0x8000. Nothing ties any of these to the simulator's definitions.

I'll include ZQSAppS.h in the helper header and drop the GUI_OPT_* and GUI_MODE_* blocks. The word functions and the panel logic will use SIM_OPT_* and SIM_MODE_* directly. Two names differ in meaning-bearing ways: listHex maps to SIM_OPT_LISTDETAIL and scriptTrace to SIM_OPT_VERBOSE. I still need to check in ZQSAppS.h that every SIM_OPT_* bit I use has the same value as the old constant. If any differs, existing settings files would load wrong options. The alternative of keeping GUI aliases defined as the SIM values would preserve names but keep a second list to maintain, so I prefer using the simulator names outright. The header stays Qt-free, and its comment should say that only the simulator's bit names are borrowed. The remaining bare numbers become named values: the XTMode default of 0x83FF (the same as 33791) and a stream/function mask without the W-bit.

The behaviour must not change. The test flag is still never restored from the saved word, and dirCheck still is. gsActive remains GS-and-active. The status dialog's GS check moves to the information record's mode, requiring both the HSMS and GS bits. That keeps it consistent with what the panel reads rather than a raw config word, though I should confirm that the two agree for every link kind. PanelState::mode and the panel's mode_ both start at SIM_MODE_HSMS.

Callers that name the old constants must move with this: the panel enabling-table test builds its HSMS/GS/ACT from the SIM names, and the Xvfb test's Settings call passes SIM_OPT_AUTOREPLY. Probably other uses exist that the build will flag. A test should pin a round trip of GuiOptionWord through GuiSettingsFromWord, with test forced false. It should also fix the word for a known settings combination, so that the saved format is locked to the old values. The panel enabling tables should stay identical for every link kind.